On machines without a GPU, where SDL's OpenGL renderer is backed by a CPU rasteriser such as llvmpipe, or where SDL falls back to its software renderer, every frame of the 3D screens pays a heavy price. Each run of triangles goes through a general-purpose CPU rasteriser that shades and blends every covered pixel, and then the frame is copied again to show it. The game should draw the same pictures on such machines with far less CPU time per frame. Machines with a real GPU should keep drawing through SDL as they do today.

Today the library draws everything through the SDL renderer. Each context targets one of the bitmap's two halves, which are target textures. `applyRegion` sets the render target and clip rectangle, and `flushRun` hands the queued vertices of one texture to SDL with the blend mode taken from `W3D_BLENDING`. Each texture holds an `SDL_Texture`, and `W3D_UploadTexture` pushes the caller's texels into it. When the renderer is itself a CPU rasteriser, this sends the work through a generic pipeline that blends even fully transparent texels, and the driver adds a copy of its own on top.

I want a second path that the display layer chooses when it opens the screen. If the renderer prefers CPU drawing, the window's halves become streaming textures, each backed by a plain ARGB buffer in `bitmap->pixels`. The context remembers this as `cpu`, set when both halves have memory. `flushRun` then calls our own rasteriser, `w3d_SoftTriangles` from a new softraster header, on that buffer. It honours the scissor and blending and reports covered and written pixel counts into the stats. Each texture on this path keeps its own copy of the texels instead of an SDL texture. I allocate the copy in `W3D_AllocTexObjTags`, refresh it in `W3D_UploadTexture`, and free it in `W3D_FreeTexObj`, where the `SDL_DestroyTexture` call must now skip the null texture. The common fields move above the branch so that both paths fill them in. `applyRegion` returns early because there is no render target to set.

I considered rendering into a target texture and reading it back, and I considered going around SDL completely. I rejected both. The first keeps the expensive pipeline. The second gives up SDL's presentation. Keeping streaming textures means showing a half is just one `SDL_UpdateTexture` in `W3D_ShowableHalf`, and the present code path stays the same otherwise.

To decide, `W3D_PrefersCpuDrawing` answers yes for SDL's "software" renderer. For an "opengl" renderer it asks glGetString for GL_RENDERER through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe, swrast and similar names. It answers no for anything else, and also when the query fails. A global `W3D_CpuDrawing` overrides the decision when it is non-negative, which lets a benchmark compare the two ways in one process. On the display side, a renderer that prefers CPU drawing, unless it is already SDL's software renderer, is replaced by SDL's software renderer with framebuffer acceleration turned off. Otherwise OpenGL would add a second CPU rasteriser for nothing.

There are edge cases. `W3D_SetDrawRegion` must reject a bitmap whose kind (memory or texture) differs from the context's, because the vertices would go down the wrong path. Erasing and reading back a half also have to know which kind of half they have. So `W3D_EraseHalf` fills the memory with opaque black, or does the non-blending fill rectangle as before, and `W3D_ReadHalf` copies the memory or reads pixels from the target. The display's `W3DSetup` and `eraseRect` call `W3D_EraseHalf` instead of their own SDL fills, and `showHalf` takes an index so that it can ask for the showable texture. Ordering still matters: uploading a texture flushes the current run first when that run uses the texture, so queued triangles keep the old texels on both paths.

Tests should check that the CPU path produces the same pictures as the GPU path for the same triangles. They should cover scissored and unscissored draws, and blending on and off. They should also check that erasing with a rectangle touches only that rectangle, that reading back returns what was drawn, that a texture upload between triangles keeps each triangle with its own texels, and that a draw region of the other kind is refused with `W3D_ILLEGALBITMAP`. The benchmark should run both ways side by side to show the per-frame saving.